Choosing the launcher presentation that is already showing, for example picking grid while in grid view, resets the screen: the focused category and the keyboard highlight are lost. Re-selecting the current view type should leave the screen exactly as it is. Only a real change of view type should reset it.

Right now the constructor hooks m_viewType's observer straight to emitting viewTypeChanged. The defaults layer reports every write, including a write of the value already stored. So when chooseViewType is handed the current viewTypeRaw, viewTypeChanged fires anyway, and whatever listens for it resets the presentation: focus, highlight and grid. I want to filter in the observer rather than in the view-type setter, because other writers to the same default would still slip through a check placed in the setter. To do that I keep the last announced type in a member, seed it from m_viewType.get() at construction, and emit only when the type has actually changed.

The member gets a grid initializer in the header. That value is overwritten in the constructor body anyway. The test needs to pin down the observer behaviour. It focuses a category, moves highlightItemX to 1, chooses the current type, processes events because the observer reports on a later turn, and then expects zero viewTypeChanged emissions with focus and highlight unchanged.